Two emergency tests in the Formall suite each define their own identical lambda that writes a single-track playlist file backed by a 30-second scripted track. Other tests will probably need the same setup. The duplication should go, so every test shares one way to build such a list.

Right now each emergency test follows `useScriptedMedia()` with the same local lambda. It writes a dummy file under music/, records a 30-second duration for it in the `durations` map that ScriptedMedia reads, writes a PlayListFile/ entry with `TempFolder::quoted(joinPlaylistText(...))`, and returns the list path. I want to move this into `FormallTest` as a member helper sitting next to `useScriptedMedia`. That way it can reach `dir` and `durations` directly. I prefer a fixture method to a free function because both of those are fixture state.

The fixture file then needs to include media/Playlist.h for `joinPlaylistText`. The test file may also still include it, which is harmless. The helper only makes sense after `useScriptedMedia()` has been called, and I'll note the one-track, 30-second shape in a comment. Behaviour should not change. The existing emergency tests, now calling `scriptedList`, should pass just as they did before.